Deleting a site has no confirmation in the site controller itself: nothing asks the user whether to delete the site together with its files or keep them. Add a confirmation dialog before deleting, and make sure a repeated delete request while that dialog is already open does not stack a second dialog.

Today the controller only has deleteSite(bool deleteFiles), so the choice of whether to remove files must already have been made by the caller. I want the controller to own the question: a requestDelete(QWidget*) that shows a QMessageBox over the given parent, offering delete-with-files, delete-without-files or cancel, then calls deleteSite with the answer. Keeping the dialog here rather than in each view means the toolbar, menu and any other entry point all behave the same way.

The edge case is a double request, for example a shortcut pressed twice or both the menu and a button used. I hold the box in a QPointer<QMessageBox> member. If it is still non-null the request returns early, and once the box is destroyed the pointer clears itself. The unused siteChanged signal goes. A test should pin down that a second requestDelete while the box is open creates no new dialog, and that each button maps to the right deleteFiles value.